Every native-backed Python class in the bindings, such as BatchResult and PowerFlowModel, builds its own object by hand. Each one allocates through the type, constructs the C++ state in place, and on teardown destroys it, frees the memory and drops the type reference. Each also writes out its own slot table and type spec. This copied lifecycle code is easy to get subtly wrong in one class and not another. I want one shared way to define and build these classes. BatchResult must keep its current Python behaviour, and its docstring should name the solver statistics it reports.

Today BatchResult is a hand-written object: a struct with PyObject_HEAD followed by BatchResultState. make_batch_result fetches the borrowed type from batch_result_type(), calls tp_alloc, and placement-news the state with aggregate initialisation. batch_result_dealloc saves Py_TYPE(self), runs ~BatchResultState, calls tp_free and then Py_DECREF on the type, because heap-type instances own a reference to it. The type comes from a PyType_Spec named "builtins.BatchResult". Its flags are DEFAULT | DISALLOW_INSTANTIATION | IMMUTABLETYPE, and its slots are dealloc, getset and doc. The model file repeats the same allocate, construct, destroy, free and decref sequence for ModelState almost line for line.

Instead of keeping two copies, I'll use the shared helpers for native objects that sit with the other binding utilities. NativeObject<State> gives the layout, so its size becomes the basic size. native_state gives access to the state, new_native_object<State>(type, args...) builds the object, and free_native_object<State> tears it down. A ClassSpec passed to create_class describes the class. I prefer templating on the state type over a common base struct with a virtual destructor. Each state stays a plain member with no vtable, and each class still supplies its own dealloc. The model needs that hook, because its dealloc leaks the record when the object dies on a foreign thread.

Because arguments are forwarded into construction, BatchResultState gets an explicit constructor taking BatchResultRecord&&, and ModelState gets one taking the record and the creator thread id. BorrowFlag stays default-constructed, so it is free when the object is made. The two getters for voltage_mag and voltage_ang differ only in which vector they read, so I'll fold them into one template parameterised on a pointer to a vector member. Each read still returns a fresh list. The docstring will say the convergence detail is what solver::SolveStats returns.

I need to be careful about a few edge cases. If creating the type fails, batch_result_type() returns null, and new_native_object must return null with the error still set, as the early return does now. The same applies when tp_alloc fails. free_native_object has to read the type before tp_free and decref it afterwards. In model_dealloc I no longer need a saved `type` local, so PyErr_WriteUnraisable takes Py_TYPE(self) directly. That is still valid there, because the object has not been freed yet at that point. The ClassSpec for BatchResult has no methods, so its properties_after_methods is 0. I still need to check that create_class keeps exactly these flags: no BASETYPE, no tp_new, instantiation disallowed and the type immutable. Otherwise BatchResult would become subclassable or constructible from Python.

Other places also have to change. The model file moves to the same helpers and drops `<new>`. The header needs `<new>` and `<utility>` for placement new and forwarding. Any other class still built by hand should probably move over too, but I'd check each one rather than assume.

Tests should pin down the following. Calling BatchResult() raises TypeError. Subclassing it fails, and so does setting an attribute on the type. __module__ is "builtins". voltage_mag and voltage_ang match the record and give distinct list objects on successive reads. iterations, converged and max_mismatch are unchanged. Creating and dropping many results leaves the type's reference count stable. Dropping a model on another thread still reports an unraisable error naming the type.